The DbaseWriter construction in WriteBillingDbf sits on one line that runs past the project's column limit. Test files have similar overlong lines. The formatter flags these, and reviews get noisy. The code should be rewrapped to fit the limit, with no change in behaviour.

WriteBillingDbf builds its DbaseWriter in a single statement. The statement passes the path and the four field descriptors MELLEK, BRUTTO, EVSZAM and HONAP, and it runs past the line-length limit. The fix is only layout. I keep the field list as one brace-initialised argument and break after `path,`, so the descriptors line up just after the opening parenthesis. I could put one descriptor per line, but that would not match how the formatter wraps similar calls. Nothing about the field names, types, widths or decimals changes, so the DBF layout stays the same.

The same pass touches the export tests, where long `rows()` initialisers, `runPython` calls and `EXPECT_EQ` strings also get rewrapped. The TXT padding test also switches to a 32-character name, which is a separate content edit and needs its own check. No new test is needed for this file. The existing billing DBF tests, probably already present, should keep passing unchanged.